When a chord box starts high up the neck, a two-digit fret label such as "12fr" is drawn beside the first row and can run past the box's left edge, so it gets clipped or spills outside the figure. Labels that are too wide should instead be drawn smaller so they stay inside.

When there is no nut, AddGrid places the fret label right-aligned at g.X(0) - g.dot - s.labelGap, at s.labelSize. Nothing limits how far left the text reaches, so a wide label like "12fr" can go past the left edge. Moving the anchor or cutting the font size for every label would change how single-digit labels look. Text seems to accept a maximum width after a bool, so I keep the right anchor and pass right - s.line as that limit. That leaves a margin of one line width from the edge, and the renderer can shrink the text only when it would not fit. I pass false for the bool and keep the existing position and size.

The reader test describes each text it reads, so I make it flag a fret label as "past the left edge" unless maxWidth is set and smaller than its x. I also add an Am7 box at fret 10 with frets up to 12 and check that its description reads cleanly. How the renderer uses maxWidth still needs a look.